On SQLite, starting a new read of a table that is already open, such as applying a sort or a find, while the current read is still unfinished makes the driver work through every row of the new statement before showing any. If the user stops that new read, or it is refused, the old read should carry on where it was. It should hand over every remaining row exactly once, in its own order, and follow what is in the file now, including writes by other programs and the user's own edits. Today nothing guarantees this, and it needs a regression test.

Requery moves the current state into `previous` and keeps its reading, so a refused or stopped new read leaves the rows read so far as they were. On SQLite, though, the old statement is still stepping when the new one executes. The driver steps through only one statement of a connection at a time and reads any other whole as it is executed. So a sort of a large table works out every row before showing one. The old read has to stop stepping before the new read starts.

The code already has a way to pause a read and go on after the rows it handed over. PostgreSQL's first-rows limit sets `readOnPastLimit` and later reopens with `skip = firstReadRows`. I'll generalise that flag into `readOnPastRowsRead` and add `PauseForAnotherRead`, which Requery calls right after `RequireOpen`. It returns early when there is no read, the read is already suspended, all rows are fetched, or the source is not SQLite. Otherwise it completes the columns before closing, sets the flag and suspends. In ResumeRead, a plain row skip is too fragile: another program may write in the meantime. So I'll prefer `StartAfterLastRow`, which continues after the last row's keys where the keys order the rows, and fall back to the skip only when there are no such keys. The rowid-order path that reads from the start again must also reset `firstReadRows` to 0, so a later skip doesn't count stale rows. SetRowCount's reset and the OpenState comment need the rename.

Writes are an edge case. "Where it stopped" only holds while nothing changes. An edit of our own could move rows past that point, so ReleaseReadLock resumes a read paused this way before anything is written, and then applies its usual finish-or-close logic.

The test opens a large table, once in table order and once sorted descending, and fetches 300 rows. It then sets a find view and runs Requery under a StatementWait whose cancel is already requested, expecting ado::Error. After restoring the view, the contents must equal those before. Another connection then edits k = 1999, a row not yet reached. Its text grows but its place in either order doesn't change. After 200 more rows I edit row 10 and fetch the rest. The full contents must match a direct query in the same order, and the edit must persist.